The edit-line measurement program reports read slips, wait errors and two-deck polling, but it leaves several failure-prone cases unmeasured. It does not check a position wait for every unit of a second when the tape starts only a few units short of the target. It does not check reads while winding across hour marks or at negative counts after rewinding past a counter reset. It does not check the first Panasonic read after a program start or a long tape jump. The status read can now refuse a position, which the program also needs to account for. These figures should be added so regressions show up.

At present, `measure` counts winding reads by calling `Sio::Lies_Geraetestatus` and then comparing the decoded counter with what the deck sent, and it increments `windReads` after that comparison. The status read now returns a bool. It refuses a read whose position no transport could have reached since the channel's last read, and it takes the same jump once a second read confirms it. In the winding loop, the first read after a jump is exactly that case. So I count the read first and skip the comparison when the call returns false. Otherwise a refused read, whose `Position` still holds the old value, would show up as a slip. The same reading pattern appears as a local lambda `lies` inside `zwei_Decks`, so I pull it out into a file-level `lies_Zaehler` and reuse it.

The first new figure is a wait sweep. For each unit of a second from 0 to 49, and each starting distance of 0 to 23 units before the target, I stop the tape, place it at `ziel - vor - 8`, start playing, and do one poll the way the video window does. Then I move the tape to `ziel - vor` and call `Warte_auf_Position`. The wait is meant to end 2 units after the target. An end 25 or more units past that counts as a second late, and I count those over the whole sweep. The maximum error, though, only applies from 10 units before the target. The Control-L wait spends about six fields measuring the bus first, so a tape closer than that has already passed the target when it starts looking. Including those would penalise behaviour that is expected. The target seconds vary with `vor` (`600 + 7*vor`) so the sweep does not keep landing on the same second.

The second figure is winding reads, handled by a general `wind_reads`. It takes a list of runs, each a mode with a starting place, a read count, and a threshold. The gaps between reads cycle between back-to-back reads, a few milliseconds, and 600 ms, which covers both close polling and sparse polling. Before each run I stop, set the position and do one read. This gives the judging code a base, so the jump to the start position is not counted against the run. For hour marks, a status read covers about 300 units of winding. So I start fast-forward and rewind at 41 offsets, 10 units apart, 250 to 650 units around the first and second hours. That way the mark falls at every place within the first reads. A read counts as off here only at half an hour (50·1800), since an hour error is the failure in question. For negative counts I use random starts between one and thirty minutes below zero in both winding modes, plus one run through zero in each direction, with a 40-unit threshold.

The third figure covers the first Panasonic read after a restart. Each of 300 times I reset the module state with `Modulzustand_zuruecksetzen`, `SIO_Init` and `UART_Init_9600`, keeping the Sony globals `Sony1`/`Sony2` across the reset. I put the deck at a random place within nine hours, in each of the five moving modes in turn, wait, read, then jump six to fifty minutes and read again. The jump goes backwards on odd iterations when the tape is past the first hour, and forwards otherwise. A read that returns false claims no position, so it does not count. Only a read that is accepted yet five minutes or more off `completePosition()` does.

Both channels run the hour and negative sweeps, and the totals are summed and printed under their own names. The wait sweep prints per channel beside the existing wait figures.

The header comment gets the new cases added. I also need `<utility>` and `<vector>` for the run lists.